Opening a profile or session file gives no reason when it fails. Today it reads whatever the path names, whatever its size, and decodes every line as UTF-8, so text that other programs wrote in Latin-1 comes out garbled. Failures should say why, oversized files and things that are not regular files should be refused, and non-UTF-8 lines should read correctly. Save errors should also carry the system's reason.

Right now `TProfileFile::Load` opens the file with QFile and returns false when the open fails. It reads the whole content with `readAll`, splits it on '\n' and decodes each line with `fromUtf8`. Callers only get a bool. The session reader, for example, can only say "Cannot open the session file". `Save` throws "Unable to write to %1" with no cause. I'll make `Load` take an optional `QString* Why` and read the file through the shared `ReadRegularFile` helper with a `MaxFileBytes` cap of 256 MiB. That helper rejects missing files, unreadable files, non-regular files and files over the cap, and fills in the reason. `Save` will append `errorString()` from the QSaveFile.

I'll split the text handling out into a public `Parse(QByteArray)`. Tests can then feed it bytes directly, and session code can reuse it. Each line is decoded as UTF-8 only when it is valid UTF-8, and as Latin-1 otherwise. This is decided per line, not per file, so a mixed file still reads. I'll also record whether the text ended with '\n'; empty input counts as ending with one. Tests should cover a Latin-1 line next to a UTF-8 one, CRLF endings, a missing final newline, and an empty input.